The check for whether a buffer uses only CR LF line endings exists twice: a pointer-and-length version that does the work and a string version that only forwards to it. The extra overload adds surface without adding value. I want a single string-based check that keeps exactly the same answers: every LF must follow a CR, and every CR must be followed by an LF.

Today `OnlyCrLfLineEnds(const char*, size_t)` does the work with two memchr passes. The first fails on any LF that is at the start or does not follow a CR. The second fails on any CR that is last or is not followed by LF. The `std::string` overload just passes `data()` and `size()` to it. The raw overload probably has no callers of its own, which I still need to confirm across the project before removing it. If that holds, I can fold the body into the string overload and drop the other one. I'll keep the same two-pass memchr structure rather than rewrite it as a single byte loop, so the logic stays easy to compare and the behaviour is unchanged.

The edge cases stay the same. An empty string passes, because memchr with a length of zero finds nothing. An LF at index 0 fails, and so does a trailing lone CR. Each bound is computed as `bytes.data() + n - p` after `++p`, so it never goes negative. A test should pin down the empty string, a plain "a\r\nb\r\n", a leading "\n", a trailing "\r", a bare "\n" in the middle, and "\r\r\n".